The code that builds ID3v2 bytes for seeds and tests is copied by hand into several places: syncsafe sizes, big-endian sizes, frames for versions 2 to 4, tag headers and unsynchronisation. One copy even spells out the frame and tag headers byte by byte. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of builders used everywhere. This seed generator should then produce exactly the same seed bytes as it does today.

This generator has its own Syncsafe, BigEndian, Frame, Tag and Unsync. The first three and the Unsync logic match the copies in the reader tests. Its Tag differs in one way: it always adds 64 zero bytes of padding and then the start of an MPEG audio frame. It counts the padding in the syncsafe size as body.size() + 64. The test file's Tag takes the padding as a parameter and appends no audio. Once the helpers live in a shared id3v2 builder under tw::id3build, I can keep this file's seeds byte-identical. I do that with a small local Tag that calls the shared Tag with padding 64 and then appends the audio bytes.

Here I pull in the shared helpers with using-declarations for BigEndian, Frame, Syncsafe and Unsync, not with a using-directive. There are two reasons. The local Tag has the same name as the shared one, and it must call the shared one by its qualified name. This file also keeps its own Utf16, which takes Latin-1 text and adds a little-endian BOM. Its signature differs from the UTF-16 helper the reader tests drop, which probably moves into the shared builder. A using-directive could make these names ambiguous at call sites, so I pull in names one at a time.

Other files change too. The reader tests drop their copies, including Utf16, and use the namespace. The tags test's FrontTag should become Frame(3, id, '\3' + text) plus Tag(3, body), which gives the same zero flags and encoding byte. The check that matters is that every generated seed and every test tag stays byte-for-byte the same as before, especially the tag size field, which includes the padding.